The active RC filter pictures (the high-pass and low-pass ones of orders 2 to 5) name their parts, such as R1, C3 and DA2, but that naming is known only to the drawing code. The filter layer cannot say which designator belongs to which part, and the tests carry a hand-written table per picture. Picture numbers such as 104, 110, 116 and 120 are also written out as bare literals in several places. I want the filter layer to own how each active filter's parts are named, without Qt, so the drawing and its tests use one source. Picture numbers should be named once.

Today the filter code maps a picture to its kind and order through kPictureRanges. The first picture of each group is a literal: 104 for ladder high-pass, 110 for ladder low-pass, 116 and 120 for the active high- and low-pass, 124 for band-pass and 127 for band-stop. ActiveStagesOf(n) says whether an order has a first-order group (odd n) and how many second-order sections it has (two from order 4 up), and it throws out_of_range outside the active range. Nothing in this layer says what each part is called. The UI builds the names itself with small Part, R and C helpers and its own ActiveFilter and ActiveSection structs. The tests pin the result down with a literal string for each of pictures 116 to 123.

The numbering follows a rule, so I can compute it instead of listing it. DA1's section comes first. Its two line parts get 1 and 2 of their letter, its two other parts get 1 and 2 of the other letter, and its divider gets R3 and R4. For an odd order the group comes next and takes the next capacitor and the next resistor, which gives C3 and R5 in both kinds. DA2's section comes last. It repeats DA1's line names and gives its other parts, amplifier and divider the next free numbers. So I plan an ActiveFilterDesignators(highPass, n) function with a running count per letter, using "DA" for amplifiers. The second section takes a pointer to the first so that it can copy the line names. I checked this against the old table. For example, high-pass 5 gives C1 C2 R6 R7 DA2 R8 R9 for the second section, and low-pass 4 gives R1 R2 C3 C4 DA2 R5 R6, so the names drawn stay the same.

I could keep the naming in the UI and only tidy it. But then the tests still have to restate the rule by hand, and any code outside Qt would have to guess it again. Putting plain std::string designators next to ActiveStagesOf keeps the rule beside the stage count it depends on. The UI then only converts the strings to QString through a small Drawn helper and a Section wrapper.

One subtlety is that the numbering order differs from signal order: the group is numbered after DA1's section but stands at the input. I will add InCascade() on ActiveDesignators, which returns the group's line part, then its part to ground, then each section's parts from the input. The group's series and shunt members depend on the kind: for a high-pass the capacitor is in the line and the resistor goes to ground, and for a low-pass it is the other way round. Taking &d.sections[0] is safe because the lambda copies the names before the second push_back. Orders out of range still throw through ActiveStagesOf.

The picture numbers move into a shared header, base/PictureNumbers.h. The filter code, the drawing code and the tests will then share names such as kHighPassActivePictures in place of literals. The header that declares these structs needs base/Elements.h for ElementKind. Whether ElementKind already has an Amplifier value still needs a look. The drawing's SectionBlock and DrawActiveFilter switch to the new types. The ladder drawing has lost its Part helper, so it builds its L and C names inline.

The test should loop over both kinds and every order from kActiveRcMinOrder to kActiveRcMaxOrder, and check that the drawn designators are the designators ActiveFilterDesignators gives. The group should be drawn first and DA1 before DA2. The "no ladder or amplifier" checks should use the named constants, including offsets such as kLowPassActivePictures + 3, so they keep testing the same group boundaries.